The file search tests split closely related checks into separate fixture tests that each rebuild a tree and search it. I want the trimming and extension checks folded into the main test for case-insensitive name matching, so each behaviour lives in one place and the suite is smaller and faster to read. Every current expectation must still be covered, and the test's name should say that the query is trimmed.

Right now one FileSearch test builds docs/annual-report.pdf, REPORTS.txt and a few other files. It checks that names containing the query match regardless of case, and that "rep*" is matched literally, giving exactly one hit. A second test starts from an empty tree with a.pdf, pdfless.txt and 年度报告.docx. It searches " \t.pdf\n ", expects the reported query to be ".pdf", asserts one item with the message "找到 1 个名称包含“.pdf”的文件", and checks "报告" and the no-match message. I'm doing the same kind of consolidation across the other engine and view-model tests, so this test should follow suit.

If I simply carry the second body into the first, the tree keeps everything the first part created. docs/annual-report.pdf also contains ".pdf", so the trimmed search now finds two items: a.pdf and annual-report.pdf. The assertion has to become 2 and the message has to read "找到 2 个名称包含“.pdf”的文件". Rewriting the assertion is better than renaming the file, because the extra hit shows that a match in a subfolder still counts. I'll leave a short comment saying which two files match.

Several results should not change, and I need to check each one. pdfless.txt still doesn't contain ".pdf" with the dot. REPORTS.txt has no ".pdf". "报告" matches only 年度报告.docx, since none of the earlier names contain it. "nothing-like-it" still matches nothing. A comment will mark where the trimming and extension checks begin, and the test name gains "Trimmed" so it describes both parts.